The shared test helpers use names that read poorly at the call site and do not match each other: the temporary-folder fixture is called `ScratchFolder`, the byte writer `WriteAll`, and the existence check `PathExists`. Every test suite that touches files, including the write-back, command-line, write-failure and journal tests, repeats these names. The goal is clearer, consistent names for these three helpers, used the same way across all suites. Behaviour must not change: every test keeps creating, writing and checking exactly the same files. Long calls that now overrun the line-width limit should be rewrapped.

The write-back tests build their files through three helpers in the `test` namespace. A `Files` fixture holds a `test::ScratchFolder dir` and joins names onto it with `operator/` to get plain `std::string` paths such as `GAME.BIN` and `new.tim`. Containers and replacement TIMs go to disk through `test::WriteAll(path, bytes)`. Checks that no `.bak` exists, or that a symlink target was never created, use `test::PathExists`. The same three names recur across the other suites: the replace/edit command tests, the write-failure scene, and the journal-on-opening `Image` helper, whose constructor takes a `const test::ScratchFolder&`.

I am renaming these in the helper header to `TempDir`, `WriteBytes` and `Exists`, then updating every caller in one pass so nothing still refers to the old names. `WriteBytes` says what is written and sits better next to the builders and `ReadAll` than `WriteAll`, which sounds like a flag or mode. `Exists` reads naturally after `test::`. `TempDir` is the usual name for such a fixture. I am keeping `ReadAll` as it is, because the tests here call it unchanged. Aliasing the old names alongside the new ones would be less churn, but it would leave two spellings in the tree and new tests would pick either one. A clean rename is simpler to keep consistent.

Behaviour has to stay identical, so I need to check the renamed helpers themselves. `TempDir` must still create a fresh folder, clean it up when destroyed, and keep an `operator/` that returns `std::string`. The fixtures initialise `container`, `replacement`, `image`, `work` and `pack` from `dir / "..."` in member initialisers, so `dir` must stay declared first. `Exists` deserves a look at whether it stats or lstats. In `ReplacesALinkAtTheBackupPathInsteadOfWritingThroughIt`, the expectation `EXPECT_FALSE(test::Exists(elsewhere))` is about a plain path that a symlink points at. It should hold either way, but the semantics should not drift quietly during a rename. `WriteBytes` must still truncate and overwrite. Several tests rewrite the replacement in place, for example flipping between `other` and `tim` in `SameBytesLeaveTheImageIdentical`, and they rely on the old contents being gone.

The new writer name is two characters longer, which pushes a few calls past the formatter's width. Those are the lambda in the "replacement not a TIM" refusal case, the `BuildTim` calls passed straight to the writer in the fault tests, and the multi-line designated-initialiser call in the write-failure scene. Those get rewrapped, and I'll let the formatter decide the layout rather than hand-aligning it.

Beyond this file, the command tests, the write-failure scene (including its `Put` helper) and the journal tests change the same way. I still need to grep the whole test tree for any remaining `ScratchFolder`, `WriteAll` or `PathExists`, including any helper source file that defines them, because one missed caller breaks the build.

No new test is needed, since this is a pure rename. What pins it down is the existing suite compiling and passing unchanged. That covers the exact-byte comparisons after write-back, the absent-backup checks, the refusal cases that snapshot the folder before and after, and the fault runs under a file-size limit. Any change in what the helpers do would show up in one of them.